When a file from outside the program is refused, the reason given is always in English, even when the rest of the program appears in another language. This covers reasons such as the file being too large, being a named pipe, a device or a socket, being something that would make the program wait, or having a name that is not valid UTF-8. These reasons are shown to users inside larger messages that are already translatable, so they stand out untranslated. The reasons should be translatable like the rest of the program's messages, and English output should stay exactly as it is today.

Today every refusal reason in this file is a fixed u"…"_s literal. notRegular returns one of four fixed sentences. readOpened sets a fixed sentence when the read would block. read sets a fixed sentence when ENOENT comes with a name containing the replacement character. tooLarge builds its sentence with arg(), filling in the size, the kind's name via QString::fromUtf16(kind.name), and sizeText of the kind's limit. The oversize case in readOpened builds the size by appending to the literal "more than ". None of this passes through Qt's translation machinery, so a loaded translator cannot reach it.

My plan is to give the file a translation context with Q_DECLARE_TR_FUNCTIONS on a small struct in an anonymous namespace, and route each sentence through tr(). The struct's only job is to provide tr(), because these are free functions in the OutsideFile namespace and there is no QObject to hang them on. I want the context to be named OutsideFile, and the file that writes outside files should use the same context. Translators then see one group of texts about outside files. It also lets names that other code marks with QT_TRANSLATE_NOOP("OutsideFile", …) resolve in the same place. I am avoiding lupdate-unfriendly string building. "more than " plus a size becomes "more than %1", so a language can put the number where its grammar needs it.

The kind's name is the awkward part. tooLarge now translates it at use time with Text::tr(kind.name). That only works if Kind::name is a plain const char* source string, not a UTF-16 literal, and if every Kind instance marks its name with QT_TRANSLATE_NOOP under the OutsideFile context. Otherwise lupdate never collects it. The Kind declaration and each place that defines a kind still need a look and probably need changing. The same holds for ReplaceRule::what, which the write side translates the same way. sizeText and its locale handling stay as they are here.

A test should pin down two things. With no translator installed, each refusal reads exactly as it does now: the four notRegular sentences, the blocking-read sentence, the invalid-UTF-8 name sentence, and the too-large sentence with its "more than" size and the kind's name. With a translator loaded for the OutsideFile context, those sentences and the kind's name come back translated. It is also worth checking that lupdate picks up the kind names.